Hour-to-radian and degree-to-radian conversions are written out by hand with std::numbers::pi in several places. These are the sample-star positions, the CLI's RA/Dec parsing, and the model code. Each site repeats the same arithmetic, and one even hardcodes a literal. The conversions should live in one shared place so every caller gets identical results.

In the sample generator, SetPosition parses the sexagesimal RA and Dec strings. It then turns hours into radians by multiplying by std::numbers::pi / 12.0 and degrees into radians by std::numbers::pi / 180.0, so the file includes <numbers> only for these two lines. The CLI parsers use the same expressions. The position code keeps its own kRadPerDeg and a literal kDegPerRad of 57.29577951308232. Every copy is a chance for a small drift or a wrong divisor between the file, the CLI and the model.

I am using a shared angles header in ombrix_model that provides HoursToRadians, DegreesToRadians, RadiansToDegrees, kTwoPi and kRadiansPerDegree. Here I include it, drop <numbers>, and route ra and dec through the helpers. The catalogMag handling stays as it is. I keep the helpers free and plain rather than adding a strong angle type, which would touch every TStarData user. A test should check that a known RA such as 12h maps to pi and that 90° of declination maps to pi/2. It should also check that negative declinations keep their sign.